The test peer's file store, when kept in a directory, is not trustworthy enough. Two stores can be started on the same directory at once and write over each other. Anything in its files folder that it did not write, such as a subfolder or a file with some other name, is not clearly ignored and left alone. An upload may be answered before its bytes and its rename have reached the disk. A file it cannot read at start is not reported clearly. I want tests that pin down the corrected behaviour, so that a store's directory reliably holds exactly what it accepted.

Today's restart test in UpdownTest ends by starting a store named displaced over the directory while the store again still runs on it. It uses the running store as the thing holding the recorded port, and checks that displaced takes another port and records it. That relies on two stores sharing one directory. Once a store takes a lock on its directory for its whole life, that arrangement can no longer work: the second store would be refused. So I drop that tail from the test, together with the sentence of its comment that described it. The displaced-port check moves into a new test, where a testpeers::LoopbackListener holds the port instead of a second store. I pull the "read the port file" code out into a small RecordedPort helper, since several checks use it.

The lock test starts a first store, puts a file, and then opens a second store on the same directory. The second must report "<dir>: in use by another file store (process <pid>)" as its directoryError. The pid is our own, because both stores live in the test process. The port file must still name the first store's port. The second's put must stay in memory and create nothing under files/. After the first store is reset, a third store must get the first's port, see its file, and not see the second's in-memory file. That shows the refused store held nothing and left nothing behind. Only after that does the listener grab the port to force the store to give way to a free one.

For a folder holding things the store never wrote, I seed files/ by hand. I add a subfolder "photos" with a file inside it, a notes.txt, a properly escaped key file, and a name that looks like a cut-short write: the key name plus a dot and six alphanumerics. The store must serve the key file. It must treat "photos" as no file, both through file() and as a 404 download. After it stops, the subfolder and notes.txt must be untouched and the temporary file gone. For the unreadable-file case I need a read that fails deterministically. A symlink to /proc/self/mem named like a key works, because reading from offset 0 gives EIO since the first page isn't mapped. The error must name the path and strerror's "Input/output error". The store then keeps nothing from the directory, neither the readable meadow nor a later put.

Durability is the hardest to observe. I don't want to depend on real fsync failures, so the store needs an injectable sync function that the test can replace. The test's hook readlinks /proc/self/fd/N to learn what each descriptor is. At the moment of each call it also records whether the final file name already exists. That pins the order: first the temporary file ("<name>." prefix), not yet in place, then the canonical files folder, with the file already in place. I canonicalize the kept directory's path because readlink returns resolved paths.

Then a failing sync, at index 0 for the file and at index 1 for the folder, must make the upload answer 500. No entry starting with that key's file name may remain, temporary or final. The key must then accept an upload again. The folder-sync failure case matters most, because the file was already renamed and must be unlinked.

Other pieces move with this: the server header documents the 500 reply, the lock and the folder rules, and the service's --files documentation says an unusable directory ends it with status 1. The test needs unistd.h for getpid and readlink, plus mutex and optional, because the hook runs on the server's thread.